The service-layer classes, VNBaseHandle and its per-service handles, sit in the global namespace. Meanwhile the networking and settings code they use lives under a separate core namespace. The handles should move into the project's own strido namespace so names stop colliding and the code reads consistently. Tests and fuzz harnesses must keep building.

The header declares VNBaseHandle and the handles derived from it at global scope. It refers to the HTTP result type as core::net::HttpResult. The source file pulls in HttpRequest, HttpResult and HttpTransport from core::net with using-declarations, and it calls core::AppSettings::current() and core::net::readReply. The networking pieces are probably being moved under strido::net, and the settings under strido itself. I'll wrap the whole header in namespace strido and shorten the parameter of handleResponseerrorcallback to net::HttpResult. That form resolves through the enclosing namespace.

The source needs the same wrapping. With that in place, the references become net::kInsecureConnection and net::readReply, and AppSettings::current() no longer needs a prefix. The anonymous namespace and the singletons' newInstance definitions have to sit inside the wrapper too. Callers outside the namespace need either qualification or a using-directive. The reply-reader test and the fuzz target get using namespace strido and spell the network calls and types as strido::net explicitly. Behaviour should be unchanged. A build of those tests is the real check, and the access-ticket test should still pass as before.